Looking up a key in a parsed settings file allocates a lower-cased copy of the key on every call. Generation asks each file for dozens of keys, so this is avoidable work on a hot path. Lookups should compare keys case-insensitively for ASCII letters, as now, without building any copy.

Today entries_ is an unordered_map keyed by a string whose ASCII letters are folded to lower case. FoldKey makes that string, and it runs on every Find and SetValue as well as while parsing. Find only needs the line index of the key's first line, but it still allocates and copies the key each time. The map could instead store the original spelling and compare keys with a hash and an equality that both fold ASCII A–Z byte by byte as they read. If both are transparent, find accepts a string_view directly and no std::string is built for a lookup. I'm choosing this over caching folded keys on the caller's side because it keeps the matching rule in a single place.

The hash has to fold each byte exactly as the equality does, or two keys that are equal could land in different buckets. Non-letter bytes, including UTF-8 ones, must compare exactly. Stored keys then keep the file's own casing, which is fine because only the line index is used. Heterogeneous find on unordered_map needs C++20, so the build standard probably needs checking. Parse still keeps the first of any duplicate keys. Tests should pin down that mixed-case lookups hit, that a non-ASCII key differing in a byte misses, that duplicates resolve to the first line, and that SetValue on a new key is found afterwards under another casing.